When a drive shared with --share is too long to become a link, the message on standard error tells the user to "share the file instead". Without --record no file exists, so that advice is wrong. Instead, the user should be told to keep such a drive with --record FILE.

Today finishDrive calls printDriveLink with the recorded bytes and the share address. When the link is refused, printDriveLink prints the refusal text on err, and for a drive that is too long that text says "share the file instead". printDriveLink cannot tell whether the recording also went to a file, so it always offers one. The Sharing state is filled in prepareDrive from command.share and command.shareAddress. It also keeps the beforeOutput hook, and it can simply carry one more fact: whether command.file is non-empty. That is known there, and finishDrive has no access to the command.

I'll add a toFile member and pass it through as a new recordedToFile parameter. In printDriveLink, when there is no file, I replace the "share the file instead" phrase in the refusal with advice to use --record FILE. I rewrite only the message, not the underlying refusal, because other callers may still rely on it. The declaration's comment needs updating too. A test should record a long drive and check both values of the flag. In each case the message must go to err and begin with "drive: no link for this drive: the drive is too long", with nothing written to out, and the advice must match the flag.